The helper functions in the ProgramRandom tests are lowerCamelCase: one draws a run of values and one gives the generator state after a run of draws from a seed. Free functions elsewhere in the test suite, and the tests' own calls such as ProgramRandom::Next and ReadWholeFile, are UpperCamelCase. The helpers should follow that convention so the tests read consistently and pass a naming check. The tests should behave exactly as they do now: the same draws, the same seeds and the same expectations.

This test file has two helpers in an anonymous namespace. draws(count, range) calls ProgramRandom::Next count times and collects the values. stateAfter(seed, count) seeds the generator, draws count values in range 1 and returns ProgramRandom::State(). The worker-thread test uses draws, and the test where several threads draw at once uses both. Their lowerCamelCase names don't match the UpperCamelCase used for free functions elsewhere. In the ProgramRandom source, the file-local helper `advanced` is being renamed to `Advanced` in the same pass. Other test files are getting similar treatment, such as `sampleTable` becoming `SampleTable` and a fixture member taking a trailing underscore.

I'm renaming the helpers to Draws and StateAfter and updating every caller: the call inside StateAfter, the expected sequence, the lambda on the worker thread, the check that the GUI thread continues the sequence, the expected state computation, and the lambdas in the loop that starts the threads. I'm leaving the locals (`expected`, `onWorker`) and constants (kThreads, kEach) as they are. They're variables, not functions, so the function-naming convention doesn't apply to them.

No behaviour changes, so no new test is needed. The existing tests already pin down the properties that matter. A worker thread continues the seeded sequence, and the GUI thread resumes where the worker stopped. Concurrent draws lose nothing, which shows up as the final state equalling the state after kThreads * kEach single-threaded draws. Both helpers sit in an anonymous namespace, so nothing outside the file can refer to them. The compiler will catch any call site I miss.